The image control costs too much on every paint. For each frame and for each plain expose, it converts the whole bitmap into a new Qt image, even when the picture has not changed. When the picture fills the whole control, the parent also paints its background underneath, and that work is wasted. This matters for live display at timer rate. Repaints of an unchanged picture should skip the conversion. Frames should reuse memory. A fully covering picture should be treated as opaque.

Right now TImage::paintEvent calls ToImage on every paint. ToImage allocates a fresh QImage with Format_RGB32 and copies every row. For 32-bit bitmaps it does a memcpy followed by a second pass to set the alpha byte. An expose after a window move therefore pays the full conversion too. TBitmap is gaining a Stamp() that advances after any writable access, resize, format change or Assign. It is touched even through the non-const ScanLine, because a mutable pointer may write. With that, the control can keep the last converted QImage in shown_, along with the bitmap pointer and stamp it came from, and convert again only when one of them differs or the cache is null. I am splitting ToImage into CopyToImage, which reuses the QImage when size and format already match. ToImage stays as a thin wrapper for existing callers. I am folding the alpha OR into the copy loop so it is one pass. ShowPicture must clear shownFrom_, otherwise a different bitmap at the same address with the same stamp could look cached.

For opacity, I am setting WA_OpaquePaintEvent only when the picture is non-empty and PictureRect() equals rect(). This is recomputed in Changed() and in a new resizeEvent override, because stretch or size changes alter the covered area. It is probably also needed after SetStretch; that still needs a look. Tests should pin down that Stamp moves for every mutating path and stays put for const reads, same-size SetSize, same-format SetPixelFormat, and repeated Stamp calls.